Several test sources, including the Windows graphsheet tests, have lines that run past the project's column limit and do not match how the formatter lays the code out. Long assertions, such as the import round-trip message check, and the table of failure cases with their expected one-line errors are the worst offenders. I want these files to read as if they had just been through the formatter, without changing what any test does or expects. That keeps future diffs limited to real edits and stops format checks from flagging the files.

The Windows graphsheet tests have two places that break the column limit. One is the EXPECT_EQ on r.out after the "import" of art\SHEET.png into Art\COPY.d plus the size. It builds "graphsheet: 20 graphs of ..." from several string pieces and ends with the byte count and "\r\n". The other is the `cases` table in FailuresAreOneLineAndWriteNothing. Most of its entries hold the argument list and the expected error on one very long line. These lines were probably written by hand and never run through the formatter.

I'll let the formatter lay the code out rather than wrap lines by eye, so the result matches what the tool produces next time and stays stable. The formatter packs the concatenated message in a different way but keeps every piece and operator in the same order, so the string it builds is the same. In the table, each entry that is too long gets its argument list on one line and the expected error on the next. The "Notes.TXT is not a PNG file" entry already fits, so it stays on one line. I have to make sure no string literal, escape such as "\\" or "\r\n", or argument changes. SCOPED_TRACE(c.error) and the loop have to see exactly the same data as before.

The same cleanup probably belongs in the sibling test files at the same time. That covers the other graphsheet sheet tests, the start-up race tests, the squish92 tests and the vorpane tools tests. There the formatter also splits adjacent string literals onto separate lines and expands a one-line if/else. No new test is needed because behaviour does not change. The existing suites should pass as they are, and running the formatter again afterwards should leave every file untouched.